On the safe-door minigame, each locked row is meant to show a bolt that makes the lock readable, and nothing checks how those bolts actually look on screen. A bolt should stay within its own row's height, stick out past the door's left edge, show in every gap between that row's tiles, and sit under the tiles rather than over them. Open rows should show no bolt at all. When a row trips, its bolt should disappear while other locked rows keep theirs. This needs to hold on every level, because the door tutorial now points players at these bolts.

The door's UI layer has one bolt node per row, found by the name "pintle_" plus the row index, next to the "grid" node. `_game->getTumbler(row)` tells me whether a row is still locked. The existing door tests cover selecting tiles, pairs and winning or losing a level. As far as I can tell, none of them looks at what the bolts draw. The tutorial case for the door is also being changed to point at every locked row's bolt, so a bolt that is hidden, misplaced or drawn over the tiles now matters to the player.

I don't want to check node positions or bounding boxes. A bolt's box says nothing about whether the tiles cover it, whether it is clipped, or whether it really shows in the narrow gaps. Instead I measure what the bolt contributes to the frame. I read the window, hide the node, read again, restore it, and collect the pixels that changed. I pause the director around the two reads so that no animation moves between them, and I step one frame after each visibility change so the read reflects it. A changed pixel counts when the summed RGB difference is over 48, which ignores blending noise. Each pixel is turned into a design point with y up (810 minus the row), so it can be compared directly with `testing::screenBox` rectangles. That is why the test needs the NodeBoxes header, plus `<sstream>` for the message.

For each locked row, the assertions follow the wanted look. No drawn point may lie above or below the first tile's vertical span; those are counted as strays. At least one point must lie left of the grid face's minimum x. Every gap between two neighbouring tiles must contain some point, and the message lists the bare gap pairs so a failure says where the bolt is missing. No point may fall inside any tile's core. I inset that core by 8 on each side so that antialiased edges or tile shadows next to the bolt don't count as the bolt covering a tile.

For an open row, the drawn set must be empty. That also lets pass a bolt that is technically visible but hidden under something. I run this over levels 0 to 7 with seeds 11 plus the level, let 30 frames settle first, and take a screenshot and stop at the first level that fails, so one bad layout doesn't bury the report.

The second half pins down tripping. Level 1 locks the two bottom rows. I lay out a grid whose bottom row holds only the order's pair (0 and 1), check that row 0's bolt draws, and tap the two cells. After 12 frames tumbler 0 must be 0. After the exit animation, row 0's bolt must draw nothing, while row 1 is still locked and its bolt still draws. A mid-animation screenshot helps when the exit looks wrong.

The bolt rendering itself probably needs work to satisfy this: layering under the tiles, length past the door edge, and clearing on trip. Those changes sit in the door's code, which still needs a look alongside this test.